Source formatting across the Qt dialogs and controllers is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a class or function reshuffles every continuation line. Some statements and string constants run past a comfortable width, and include lists are not kept in order. I want one consistent layout applied everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

Today constructors such as CCustomDirListManager, CImportDirectoriesDlg, CNewSnapshotDlg and DirectoryListController wrap their parameters under the opening parenthesis. The indent therefore depends on the length of the qualified name. Long calls also overrun the width, such as the editDirectory lambda, the refill expression in removeSelected, scanDirectoryListFile and SnapshotRun::Create. In DirectoryListController, "directories/DirectoryCategories.h" sits above the "app/" includes instead of in sorted order. Fixing these by hand would drift again. The better route is to settle the rule once and run the formatter over every affected file together.

Continuation lines get a fixed four-space indent. Long statements break after the "=" or after the opening parenthesis. Multi-line help-text constants whose first line would overrun the width start on their own line after the "="; kCategoryHelp keeps its first piece on the "=" line. Template headers like post's go on one line with the declaration. Includes are re-sorted alphabetically. I need to check that the formatter only splits adjacent string literals between pieces and never inside one, so the help text keeps its exact wording. I also need to check that moving an include does not expose a hidden ordering dependency. Every touched translation unit must still compile. Because nothing semantic changes, no new test applies. What needs confirming is that the build and the existing dialog and controller tests pass unchanged, and that running the formatter a second time produces no further edits.